The database test suite has one test that checks two unrelated things: how parents and owners resolve through the package database, and whether a parsed file's applet class is detected. Its long name says so. This test should cover only the parent and owner walk, with a name to match. Then a failure points to the right behaviour, and the suite stays focused on what the database itself does.

Today the test asks `IsParentOf` and the owner lookups about Circle and Shape. It adds an X/Y class pair whose bases form a cycle and confirms that the walk stops instead of hanging. Then it loads `java.applet.Applet` and `java.awt.Panel` sources, parses two small files and checks what `FindAppletClass(m_db)` returns for each. That last block tests a parsed-file feature that only uses the database, not database behaviour. So I'm cutting it and renaming the test to ParentsAndOwnersFollowTheDatabase. The other option is splitting the applet checks into their own test here. I'm not doing that because this suite is being narrowed to what the database owns. The parent, owner and cycle checks stay exactly as they are.

The applet block sits at the end of the test, and no later assertion in it uses the Applet or Panel sources, so removing them changes nothing else in the test. Each `TEST_F` probably gets a fresh fixture, so other tests shouldn't depend on those sources either, but I'll confirm. I still need to check that `FindAppletClass` keeps coverage somewhere, or that dropping it here is deliberate. I also need to check whether the `Parse` helper still has users in this file, so it doesn't become dead code.